The memory comparison between Cohortex and bare WebKit is unfair today. The bare WebKit baseline loads N views and only ever shows the first, so hidden views are never drawn. In Cohortex a workspace is loaded because the user looked at it, and the engine keeps what it needed to draw a view after it is hidden. The baseline therefore understates what a comparable plain WebKit browser holds. I want the benchmark to also measure bare WebKit with every view shown once and then the first shown again, reported as its own row next to the existing one.

The bare-webkit runner starts the program with `--views N` and the URL. It waits until the server has seen N requests for the counted path and then returns the program for measurement. Only view-0 is ever the stack's visible child, so the other views are loaded but never drawn. Cohortex's workspaces reach memory differently, so the two figures measure different situations. The fix is a second bare-webkit variant that cycles through the views. I'm not replacing the old one, because the never-drawn figure is still a useful floor.

The bare program gets a `--show-each` option that shows each view in turn on a timer, then returns to the first. The runner class takes a `showEach` flag, and `makeBareWebKit` takes it too. The benchmark's `browsers()` builds both variants. `name()` must differ, "bare-webkit" versus "bare-shown", so the rows stay distinct, and `pagesPerView()` should describe each variant. In the N-views launch I put `--show-each` in front of the other arguments. After the requests arrive, the runner must wait long enough for the cycle to finish before memory is read. With one view every 0.7 s and a final switch back to view-0, that is 700 ms times (count + 1). This is probably a little generous, since the timer starts at activation rather than when loading is done. Erring long is better than sampling mid-cycle.

On the bare side, the timer only starts when there is more than one view, so a single view never switches. The SIGUSR1 release path is unchanged, and the released figure for bare-shown should then show what dropping views actually frees after they were drawn. A check should confirm that bare-shown ends with view-0 visible before measuring, and that both variants produce their own rows.